The test support helpers can only build fixtures from the fixed media recipe. New tests need inputs that recipe cannot describe, such as noisy, hard-to-compress clips for two-pass bitrate checks. They also need to count decoded audio samples and inspect per-packet fields and raw packet bytes. Without this, these conversion behaviours cannot be verified.

Today MediaFixture turns a MediaSpec into ffmpeg arguments. It hashes that recipe into a cached file name in the fixture directory and writes to a per-process partial file before renaming it into place. The only packet inspection is PacketSizes. Two-pass tests want a clip built from an arbitrary lavfi source and filters, which a MediaSpec cannot express. I'll pull the caching and atomic-rename logic into FixtureFromArguments, which takes the raw arguments and an extension. The fixed flags and the output name get added inside it, and MediaFixture delegates to it. I'll reuse the same cache so parallel test processes keep the race-free behaviour.

Next to PacketSizes I'll declare AudioSampleCount, PacketEntries and FirstPacketData in the header. AudioSampleCount decodes to mono s16 and counts bytes. PacketEntries has to cope with side-data packets, which probably emit an extra field and blank line. ProbeStream should keep only the first line, because transport streams list each stream twice. A test should pin that the existing spec fixtures still resolve and that the two-pass bitrates land near target.